A saved plugin state whose text is not well-formed UTF-8 can make the XML parser read past the end of the text. Fuzzing found two forms: a broken multi-byte sequence at the very end, and a bad sequence in the middle of an attribute. Such a block should be refused like the other invalid blocks, leaving the processor exactly as it was. A user route file with a cut-off sequence should load as an invalid tree. Names written in any script, using every length of UTF-8 sequence, must still come back unchanged after save and restore.

The saved-state tests build their blocks with `wrapText`, which takes a `juce::String` and writes its UTF-8 form after the "VC2!" tag and a little-endian length, followed by a terminating zero byte. Because the text passes through a `juce::String` first, it is always valid UTF-8. So the current tests cannot produce the damaged bytes that fuzzing found. I need a second helper, `wrapBytes`, that takes a `std::string` and writes its bytes unchanged, with the real size as the length and the same trailing zero. That matches the framing a real block uses.

The cause lies in the framework's parser, which the declaration of `parseRouteXml` now documents. Given text that is not well-formed UTF-8, it reads past the end. `parseRouteXml` already refuses DOCTYPE documents and processing instructions that can hang the parser. Refusing malformed UTF-8 in the same place keeps every guard in one function, and both saved states and route files go through it. I prefer refusing to repairing the bytes quietly. A damaged block is damaged, and `InvalidBlocksLeaveTheProcessorUntouched` already says what should happen to one.

Two new cases go into that table. The first is a document cut off inside an attribute name, with 0xfe bytes that can never appear in UTF-8, placed at the end where the parser overruns. The second is a 0xc3 lead byte followed by '(' inside the `userRoute` attribute, which is an invalid continuation in the middle of the text. The route-file fixture needs a matching `writeBytes` and a case where a four-byte sequence is cut off after two bytes at the end of the file.

A validity check like this can easily be too strict, so the round-trip test must pin down the valid side as well. `AUserRouteComesBackByNameAndUnedited` now names the route with a string built by `juce::String::fromUTF8`. It holds ASCII plus two-, three- and four-byte sequences (é, ☕, 🌙). The restored `getUserRouteName()` must equal it exactly. The program number, the edited "hold" value and the route's "gloss" value must also come back as before. The test file needs `<string>` for `std::string`.